formatText, which renders a diagnostic as one text line plus an optional hint, builds its output by adding strings together, and each addition makes a throwaway temporary string. The output must stay exactly the same, byte for byte, but should be built in place.

At present formatText starts from the printable file name and a colon. It then uses operator+ to join the line and column, the severity name, the message and the optional hint line. Each of those joins builds a separate temporary string, which is then added onto out. The cost is small, but this runs once for every diagnostic and the extra copies serve no purpose. I plan to build everything on out with chained append calls. That keeps the separators and the order the same: "line:col:" only when d.line > 0, then a space, the severity, ": ", and the message, then "\n  hint: " only when the hint is non-empty.

Message, hint and file still go through platform::printableText, so the output still cannot carry control bytes to the terminal. I need to confirm that severityName returns something append accepts directly, probably a C string. I cannot tell from here whether callers need any change, so I will check them. A test should compare the exact output for four cases: with a location and without one, and with a hint and without one.